The autostart checkbox on the options page can end up wrong when a second running copy of the program holds the settings lock. A click stores the Autoload setting and then tries the log-on entry. If the lock cannot be taken, the user gets no word, and the box can show a state that does not match the setting or the entry. Instead, a click made while the lock is busy should change nothing: the box should go back to how it was, and a warning should say the settings are busy. A test should cover this case.

Right now OnAutoloadClicked writes the Autoload setting first and only then calls SetAutoload. SetAutoload returns a plain bool, and the click handler ignores it. So "the folder could not be written" and "another copy holds the lock" look the same: the setting is stored either way, and the box stays as clicked. The blocked-folder case is meant to be silent and to keep the box. A busy lock is different. It is a passing conflict, and the user should know that nothing happened. I am making SetAutoload return an AutostartChange so the handler can tell Busy apart. On Busy the handler puts the box back, shows a non-modal warning with the settings-busy message, and returns before it writes the setting. The message-box code moves into a small ShowNotice helper, which the root notice also uses.

SaveSettings also needs another look. It writes the box's value and then renews the entry from that same value. Since this copy writes only what it changed, another copy may have changed Autoload in the meantime. So after writing, I read the stored value back, set the box to match it, and renew the entry only when that value asks for one. I do not force a removal from a stale box.

In the test table I add a `busy` column and a fifth case: with the lock busy, one click leaves the box unchecked, the setting at 0, no entry, and the busy warning among the page's QMessageBox children. To make the lock busy, I open the backend's lock file and flock it. The flag is LOCK_EX when the case is busy and LOCK_UN otherwise, so every case runs the same steps. I also set the lock's wait limit to zero so the busy case fails at once instead of waiting. This only works if the test environment's XdgAutostartList shares the backend's lock, so that environment has to pass `backend.Lock()` in. The expected value per click becomes "odd click and not busy", and the entry check also needs "not blocked".

The test must also confirm that no busy warning shows up in the four existing cases, since the same `any_of` check compares against `c.busy`. I call SaveSettings while the lock is still held and close the file descriptor only afterwards. That way the final checks on the box, the setting and the entry cover saving under a busy lock too, and they should still find everything off. The new system headers are needed for open, flock and close, and `<algorithm>` for `std::any_of`.